Quenda's command reading and button handling are a near-copy of what Nuspa and Jask carry. Each character has its own scan loop with its own special case for the down-back-forward button on the same entry, and Quenda and Nuspa share a long A/B/C block of run, air, crouch, stand and throw rules. Any fix to these rules has to be repeated by hand in every file, so the files drift apart. Quenda should use the shared command and button handling, keeping its current behaviour exactly, including its ground throw only taking an opponent who is on its feet.

Today `CharacterQuenda::CommandRead` clears `command`, then walks its `scans` table itself. It skips closed rows, calls `MotionScan`, and turns `CommandDownBackForward` into `CommandDownBackForwardAtOnce` when `match.onSameEntry` is set. It adds `match.Button()` for rows that take a button and stops at the first match. Nuspa has the same loop, and Jask's differs only in a second same-entry alternative. `ActionSelect` then handles the three buttons in one hand-written block. During the run (`kActionRun`, which is `kActionForwardDash`) with the stick not held back, a button goes straight to 230–232, or 233–235 with down. In the air A, B and C try 207–209 and return whether or not the move started. On the ground, crouch moves are 204–206, the standing moves are 200, 202 and 203, and B within 70 of the opponent tries 201 first. The throws are 220 on the ground and 248 in the air, each gated by distance, stick, the opponent's height and the opponent not being in actions 50 to 156.

The duplication is the real problem. The rules are the same in Quenda and Nuspa except for one detail: Quenda's ground throw needs `opponent.y == 0`, while Nuspa's takes the opponent anywhere. A shared scan routine that accepts an optional alternative code per row removes the special case from every character. A shared button routine driven by a table of move numbers, with a flag for footing, covers both characters. I'd rather have that than a virtual hook per button, because the differences are data, not logic.

So in Quenda the `CommandDownBackForward` row carries `CommandDownBackForwardAtOnce` as its same-entry alternative. The whole `CommandRead` body reduces to assigning the result of the shared finder. The shared finder must return `CommandNone` when nothing matches, since I drop the explicit reset. In `ActionSelect` the button block becomes one call with a `kButtons` row set that only turns on `throwNeedsFooting`. That means the defaults of the row table have to equal Quenda's numbers: run action `kActionForwardDash`, 200–209, 230–235, close B 201 at range 70, throws 220 and 248. That needs checking. The local `ReactingOrGuarding` and `kActionRun` go away. The shared check `opponent.action < 50 || opponent.action > 156` is the exact complement of the old range.

One thing to verify: the old throw conditions called `RankAllows(220)` and `RankAllows(248)` explicitly, and the shared code relies only on `MoveTry`. I need to confirm that `MoveTry` applies the rank check. If it does not, the throw gate changes slightly. The old Quenda comment also says a failed air A keeps "B, C and D" out of the tick. The shared routine returns true after any air attempt, so whatever follows for the fourth button is still skipped, as before.

Edge cases to keep: the range tests are strict on both sides (±70 for close B, ±30 for the ground throw, ±100 for the air throw). The ground throw needs any horizontal stick. The air throw needs the stick toward the opponent with no vertical input and the opponent above the ground. Button order must stay A, then B, then C, with the first success ending selection. When a standing move fails, the routine should fall through to the next button, as the old code did.

Tests should pin these down. Same-entry down-back-forward yields the at-once code plus the button offset, otherwise the plain code plus the offset. Run attacks fire with the stick neutral or forward but not back, and take the low variant with down. A blocked air A stops B and C. Quenda's ground throw refuses an airborne opponent where Nuspa's takes it. The distance bounds are exclusive at exactly 70, 30 and 100.